Saving a picture from the main window can report a confusing reason when it fails. A save is also refused whenever the settings cannot be written, even though the picture does not depend on them. Choosing a pipe or a device as the target should be refused with a clear reason. The settings store can run into problems reading or writing its file, and the user is never told. Each such problem should be shown once, and the program should carry on with the settings it holds in memory.

Today savePicture clears errno, calls fractal.saveImage with the path and reads errno back afterwards. It maps kStatusCannotStoreParameters to a fixed sentence and sends every other failure through reasonFromErrno. When errno is still 0, that helper falls back to "the file cannot be written". The save also reports the parameter problem when the settings write fails, because the picture's parameters are read back from the store. This is fragile. Anything between the write and the errno read can change errno, and the caller has to guess what the status means. I want the engine to hand back a SaveResult that carries both a status and a reason of its own. Then savePicture only copies saved.reason into problem, and reasonFromErrno and the cerrno include can go. I call saveImageTo with StreamTargets::Refuse, so a pipe or a device is never written from the GUI. The render tool passes WriteInto instead, because it should write into whatever target it is given.

I also need to surface the store's problems. After runCommand, onCommand calls reportStoreProblems, which drains store_.takeProblem(). It skips a message that was already shown, and it stays silent once the window is closed. Tests should check that a settings write failure no longer blocks a save. They should check that a parameter string that is too long is still refused, with "too long" in the reason, and that nothing is written and imagePath stays as it was.